Operators of the lobby server can kick an abusive user, but the user can log straight back in and keep flooding chat. Operators want a way to silence an account's chat for a set time or indefinitely, and to lift it, without disconnecting anyone.

Right now Lobby::speak checks only room membership and the per-user chat rate limiter before it announces a line, and the control interface has only list, kick and message. A kick ends a session, but the account still exists, so the user just logs in again and keeps talking. What I need is state kept per account rather than per session: a map in Lobby from lower-cased account name to a monotonic deadline. It survives logins, and it lasts only until the server stops, which is acceptable for this purpose. The check in speak goes before user.chat.tryTake, so a muted line does not use up the rate budget. Lower-casing means "Bob" and "bob" refer to the same mute.

The control command takes a positive number of seconds, capped at ten years, or the word "forever". Forever maps to LLONG_MAX, and the cap keeps seconds*1000 far below overflow when added to monotonicMs(). Unmute reports an error when the account is not muted. The usage text, the help description and the fallback error string all need the new commands. Tests should check a rejected time argument, unmuting an account that is not muted, and that a muted speaker gets the "muted by an operator" refusal. After the unmute, the rate-limit burst should still behave the same way.